The text-file tests hold to neither the project's include order nor its layout. The test file includes a helper header before the header under test, and its split string literals and column-aligned trailing comments are laid out differently from the other test files. The file should be brought into line without changing any assertion, so that it reads like its neighbours and the header under test shows it compiles on its own.

Right now the file includes TestUtil.h first and TextFiles.h second. That lets TestUtil.h quietly supply anything TextFiles.h forgets to include. With the header under test first, a missing include in TextFiles.h shows up here. The other test files are being put in the same order, for example RunSetup.h ahead of Constants.h, so this keeps them consistent. The rest is layout. The latin1FromUtf8 checks split long literals onto one line, and the comments after the truncated-sequence and missing-continuation checks are padded into a column. I'll wrap the arguments and give each trailing comment a single leading space, which is probably what the project's formatter produces.

The one real hazard is the split literals. "a\xFF" "b" has to stay two adjacent literals, because "\xFFb" would read as a single hex escape and change the byte sequence under test. The same goes for the break after "R\xFC", where a following 'c' would be taken as a hex digit. So I move the line breaks only between the pieces and leave every literal and escape untouched. No test behaviour changes. The same expectations on latin1FromUtf8 still have to pass, including the question marks for the euro sign, invalid bytes, truncated and overlong sequences, and the four-byte emoji. The build should confirm that TextFiles.h still compiles when it comes first.